The code page tests build private zh_TW Big5 and UTF-8 locales with localedef just to check two things: that the locale's code page applies until a connection names its own (and again when the name is empty, NONE, OCTETS or unmapped), and that Big5 character lengths come out right. The character-set test, which already runs some sets under the real locale, is to cover that locale-versus-connection rule. I want this file to test only code pages and case rules, with no locale building, so the rule is checked in one place.

Right now FromTheLocaleUnlessTheConnectionNamesOne asks test::privateLocales for zh_TW.BIG5 and zh_TW.UTF-8 and asserts that localedef could build them. It then loops through pairs of locale and connection character set, sets each with ScopedLocale and useConnectionCharSet, and compares databaseCodePage().name() with the expected code page. At the end it resets the connection to "" and reads LocaleFacts under zh_TW.BIG5, checking that "\xA4\x60" is one two-byte character and that "\x60\xA4" starts with a one-byte character. This is the only reason the file includes privatelocale.h.

The character-set walk test already runs the sets that reach the program through the desktop's locale under the real locale, and its header is being changed to say that the connection's character set, none, or one without a mapping decides between the two. That is the same rule, so keeping it here too would mean building the locales twice and checking it twice. I will delete the whole test, drop the include, and change the opening comment to describe only character lengths, decoding, the Firebird names and the case rules. Keeping a smaller real-locale test here would still make this file depend on localedef, and I want to avoid that.

Some things need checking. The walk test keeps the Big5 case with "\xA4\x60", whose second byte is a backtick, so the two-byte length is still covered through memberName and the scanner. The reversed "\x60\xA4" check probably has no direct equivalent there, and I need to see whether anything else in this file covers it. Every case in the moved coverage should be kept: an empty name, NONE, OCTETS and NO_SUCH_SET falling back to the locale, and BIG_5 and UTF8 overriding it. It also has to reset the connection character set to "" afterwards so later tests start clean.